Right now, the length each note is drawn in (half, quarter or eighth) is worked out only inside the score layout and cannot be reached from anywhere else. Other code that needs to know how a piece's notes are drawn has to repeat that ticks-to-length mapping. I want those drawn lengths available from the piece on their own, so every caller uses the same mapping and the score layout stays as it is.

LayoutPiece currently builds the lengths vector inline. When piece.bars is set, it maps each PieceNote's sound.ticks to a NoteLength. Ticks of at least 2 * kTicksPerQuarter give kHalf, ticks of at least kTicksPerQuarter give kQuarter, and anything shorter gives kEighth. When piece.bars is unset it passes an empty vector, which tells LayoutScore that the marks carry the lengths. Nothing outside LayoutPiece can get at this, so any other consumer would have to copy the thresholds. I'll move the loop into a free function, DrawnLengths(const Piece&), declare it in the header next to LayoutPiece with a comment on both cases, and have LayoutPiece pass its result directly. I'd rather do that than make lengths a cached field on Piece, which would need keeping in step with notes. I'll also reserve notes.size() up front.

The thresholds and the empty result for pieces without bars must stay exactly the same, so layout does not change. A test should pin down the boundaries. Exactly kTicksPerQuarter gives kQuarter and one tick less gives kEighth. Exactly 2 * kTicksPerQuarter gives kHalf. A piece without bars gives an empty vector, and a piece with bars gives one entry per note. Which callers should use the new function still needs a look.